The test that checks creating a folder inside a read-only folder gives "access denied" never runs under our test script. The script runs every test as a mapped root, and root ignores folder permissions, so the test skips itself and the refusal path goes unchecked. I want the test to check the refusal when it runs as root too, for both the single folder and the folder tree. It should skip only on a machine that truly cannot make the folder read-only. After it runs, nothing must be left inside the locked folder.

Today the test skips right away when geteuid() is 0. Otherwise it makes drives.c()/"locked", sets it to owner read and exec only, expects kAccessDenied from both create_folder and create_folder_tree, and then restores owner_all. Under our test script every test runs as a mapped root, so in practice the body never runs. Permission bits cannot help here, because root passes them. What can stop root is a read-only mount. A read-only bind mount of the locked folder over itself makes creation fail whoever asks, and the host layer should probably turn that into kAccessDenied as well.

I do not want to change mounts for the whole test process. So I fork. The child unshares a new mount namespace, makes "/" recursively private so nothing leaks back out, bind-mounts the folder onto itself, and remounts that bind read-only. It then runs the two creations and reports through its exit code: 0 when both are refused, 1 when the single folder was made, 2 when the tree was made. The child must not use gtest assertions, since they would report inside a copy of the test process. That is why the checks go in a small lambda that returns a code, and the child leaves with _exit so the copied gtest state is never torn down. The non-root path calls the same lambda with the permission-bit setup, so both paths check the same thing.

For edge cases, any of unshare or the three mounts can fail, for example where user namespaces or mount privileges are denied. The child then exits with 99, and the parent turns that into a skip naming the cause rather than a failure. The parent asserts that waitpid returns the child and that the child exited normally. That way a crash in the child is caught and not read as a status.

The test should pin down three things: both calls are refused, the exit code tells which one was not, and the locked folder is still empty afterwards. The empty check matters because a wrong kAccessDenied could still hide a folder that was made. It runs in the parent, outside the child's namespace, so it sees the real folder. I need sched.h, sys/mount.h and sys/wait.h for this.